Moving the mouse over, or clicking, the bare form background should run the form's own mouse-move and click handlers, the same way ordinary controls report their events. Today the background is a plain widget with event handling attached separately. It should be a proper control that exposes its events like every other control, so the form behaves consistently.

At present m_client is a plain QWidget sitting inside the "background" container. To catch form-level mouse moves and clicks, connectHandlers creates a separate ControlEvents object parented to m_client and wires its mouseMoved and clicked signals to Form_MouseMove and Form_Click. That is a one-off arrangement. Every other control, such as ui.AboutBox, exposes its signals through events(), so the client area is the odd one out, with its event object built ad hoc inside the connection code.

I'll make m_client a ClientArea, both in the header member and at construction in the MainWindow constructor. Then connectHandlers connects through m_client->events() just as it does for the other controls. The object name, geometry from twips::kClientWidth/kClientHeight, and the container's minimum size stay the same. ClientArea probably still needs a look to confirm that it owns its ControlEvents and that it forwards moves and clicks the way the old helper did. A test should check that moving over and clicking on empty client space still reach Form_MouseMove and Form_Click.